The scene tests for the game folder can't check sound today. Nothing in the test fixture gives the game a sound device whose state can be read back, so no test can tell whether a scene starts its music, plays a click or mouse-over effect, or stops every sound when it leaves. We want the fixture to record which effects and music are playing, without making real sound, so scene tests can assert on audio behaviour.

The fixture copies a game folder, changes into it, sets the headless platform's step to 16 ms, and starts a GameHost. It tears everything down in reverse order. Sound is never set up, so the game either runs with no device or with whatever the default would be. The tests can't look at Share()->sfx or Share()->music and get anything meaningful. I want a fake Audio that plays nothing but counts. Each clip's Play bumps a counter and Stop zeroes it, so PlayingCount says how many starts are live. Open, Close and IsOpen just track a flag. LoadClip returns nothing when the device is closed or the file is missing in the copied folder, which probably matches how a real device behaves. That way a missing asset still shows up as a load failure and not as a silent clip.

I start SoundManager with this device before the host is created. My guess is that whatever device is started first is the one kept, so a later attempt by the game to start sound would not replace it. This is worth confirming in SoundManager. On teardown I shut SoundManager down after the host is reset and before the UI resources are released, so no clip outlives the manager. The scene tests can then pin down several things: menu or intro music has a count of 1 while the scene runs, each click or mouse-over adds 1, and leaving a scene brings every effect and the music back to 0.